Leaving a record page can damage data that other dBASE programs wrote. If a field holds bytes the editors cannot show exactly, such as an impossible date, code points with no character, NUL padding, or a number in another format, the record is written back on leave even when nobody touched it. Those bytes are then lost, and the same happens to untouched fields of a record whose other fields were edited. Untouched records and untouched fields should keep their bytes.

Two other cases also need fixing. During a signal or end of session, nothing should be asked: the page is stored as typed, minus anything a field cannot hold. And when another program holds the catalogue counter, saving a new record should fail once and ask, not wait again on every retry.

Today `RecordSession::store` always posts. `post` calls `writePage`, which writes every field of the page back into the record from its text. `state` also runs `inputProblems` on any page that is neither empty nor in use. As a result, a record that was only looked at is rewritten from its displayed text. Anything that does not round-trip through that text is replaced: a "18651399" date, Windows-1252 holes like \x81 and \x8D, trailing NULs in a character field, or "   +0012.50" in a numeric field. Such a page can even be refused on leave for problems the user never caused.

The fix starts from what was shown. `loadAt` should remember the values it returned in a `shown_` member. It should clear `shown_` first, so a failed load leaves nothing stale behind. A `changed` check then compares the page against `shown_` through a `pageChanged` helper working on the engine. New records always count as changed. If the comparison throws, I treat the page as changed, because wrongly skipping a save is worse than a needless write.

The comparison has to be type-aware. Comparing the strings of date and numeric fields would call "12.50" and the stored form different. So dates compare by parsed date, numbers by parsed value, and both count as equal when both sides are empty. Binary fields count only when the design says the slot is a picture and its bytes differ.

When nothing changed, `store` just releases and reports `Stored::Yes` without touching the file. When something did change, `writePage` takes a `PageWrite` describing which fields to write, and the untouched ones keep their bytes. I prefer this to re-encoding the displayed text and comparing it with the raw bytes. That approach cannot work for bytes the editors could never produce, and it would tie the check to each field's encoding rules. `state` should also skip `inputProblems` for unchanged pages, so odd stored bytes never block leaving.

For shutdown, `leave` must check the shutting-down flag, ask nothing, and store what fits. An emptied title is stored empty. A field whose typed text cannot be stored, because of unstorable characters or text that is no date or number, keeps its earlier value while the rest of the page is written. The `unstorable` helper and per-field writing fit this directly.

The counter case is in `post`. Each of the `kPostAttempts` attempts swallows every exception and calls `nextRecordNumber` again, which waits on the lock each time. I track whether the failure happened while numbering. If it is a `dbase::LockError` from that step, I break out at once, so the user gets one "Could not Update the record!" question.

The tests need to pin each of these down:
- A parameterised test patches the first record's field bytes directly in data.dbf, using the header length plus the deletion byte and the field widths to find the offset. It then checks that load, leave and store leave the file byte-identical with no prompt. After editing the author only, the author is updated while the patched bytes survive.
- For the refusal cases, a shutdown variant checks that nothing is asked, the author is stored, and the refused field is empty for the title and unchanged otherwise.
- The numbering test holds master.dbf in edit from another table. It expects one failed leave with the discard question and still three records stored.